The import tests measure loudness and peak level with a meter of their own, and every loudness assertion in them relies on it. Nothing checks that meter against the published figures from the loudness Recommendation. If it drifts, at some sample rate, in the relative gate, or in true-peak estimation, the import tests could pass while imported sounds are actually wrong. The meter should be held to the Recommendation's known reference cases, at more than one sample rate, so the import assertions can be trusted.

The import tests already call helpers such as Lufs and PeakDbfs on imported files and compare the results against ImportLoudnessLufs and ImportPeakCeilingDbfs. Those helpers probably sit on integrated-loudness and true-peak functions in the test-side meter. Nothing pins that meter to the standard. A wrong K-weighting coefficient at a non-48 kHz rate, or a gate that is off by a few dB, would shift every loudness number by the same amount and go unnoticed. I want a separate test that feeds the meter synthetic signals whose correct readings the Recommendation itself states. I will pull in the meter's header directly and build the signals with the existing SineFrames fixture rather than going through file import, so a failure points at the meter and not at the importer.

Three reference cases cover the risky parts. First, a 997 Hz sine at amplitude 0.1 (-20 dBFS) must read -23.01 LUFS. I check it at 48000 and at 8000, because the filter coefficients depend on the rate and 8000 is far from the design rate. Second, for the relative gate, I put 10 seconds of the same tone 13 dB quieter before a 60-second loud section and follow it with 10 more quiet seconds. With the relative gate working, the quiet parts drop out and the reading stays at -23.01. Third, for true peak, I sample a 0.5-amplitude sine at a quarter of the rate, phase-shifted by 45 degrees, so each sample lands at about 0.354. The true peak of -6.02 dBTP is then about 3 dB above the sample peak, which only oversampling recovers.

For tolerances, I allow 0.1 on the loudness readings, tight enough to catch a real filter or gate error. True peak gets 0.2, since interpolation is only approximate. I add a small Tau constant and include <numbers> to build the off-crest sine.